Some reports now show a column of tick boxes in the window and on paper, and some carry a budget line and a final remaining amount. The file export doesn't handle these. It writes the tick column as an empty cell on every row, and it leaves out the budget and closing lines. The exported file should have one cell per header, with no blank tick column, and should include those extra lines in the right places.

Today FillTable writes any note row, then the "Sorted: " status row when there is one, then the headers. After that it copies cells 0 to headers.size()-1 straight from GetCell for each row. That assumes the report's columns match the export headers one to one. Once a report has a tick column whose cells are empty and which is left out of the export headers, that assumption fails. Every column after the tick shifts right and the last real column is dropped. So I build a list of source column indices that skips GetTickColumn() and stops once it has as many entries as there are headers. Each output cell c then reads from columns[c]. When GetTickColumn() is -1, the mapping is the identity, so most reports should come out as before.

The one-cell sort note goes after the status row, and the closing row goes after the last report row. Both are written only when they are non-empty, so reports that don't use them get no stray rows. ReportRows needs the new virtuals with empty or -1 defaults. A test should export a report with a tick column in the middle and check that the header and cell alignment are right and that no empty column appears. It should also check the budget and "Left:" rows and their positions, and that a plain report exports the same as before.